A downloaded novel can only be fetched again from scratch. There is no way to pick up chapters the site has added since, or to retry the chapters that failed, and the contents page gives no sign of which chapters are missing. Chapter pages also record full paths to the rule file and to themselves, so moving the program folder breaks them. I want downloaded novels to be updatable and retryable in place. Failed chapters should be marked on the contents page. Recorded paths should keep working when the program or its Novel and Rule folders move.

Right now these helpers assume a novel is written once, in list order. `ContentsRow(n, title)` builds the link from `ChapterPageName(n)` and uses the same `n` to decide whether the cell opens or closes a row. `PrevChapterUrl` and `NextChapterUrl` work out the neighbours from `n` and the count, and fall back to the contents page at either end. Once an update appends chapters, or a retry rewrites only some pages, a chapter's place in the table and its page number no longer have to match. So the row should take the position and the page name separately. It should also take a failed flag that adds a "（未完成）" span after the title. The prev/next helpers go away, and the job passes the neighbour links in itself.

The job now writes and rewrites chapter pages from several places, so filling the template should happen in one spot. I'll add a compose function that takes the template, a fields struct, the state and the text. It routes the rule file, chapter address and page file through `HiddenFieldText`, because the browser hands those back as HTML: an unescaped "&copy=2" comes back as "©=2". Novel name, chapter name and the prev/next links go in as given. The reverse step is also needed, taking the text back out of an existing page. It finds `kChapterTextStart` and the last `kChapterTextEnd`, and gives up if either is missing or the end comes before the start marker finishes.

Reading pages back also means reading more than the chapter address. I'll generalise the scan in `RecordedChapterUrl` into one that takes an element id, matches `id="…">` and reads up to the next "</div>". It returns the raw text, and decoding stays the caller's job; `RecordedChapterUrl` becomes a thin wrapper that still decodes. The file-name parsing in `NextChapterPageFile` moves into its own function that returns the page number, or 0 when the name is not a chapter page. The length bound and digit check stay as they are, so "0.html" also reads as not a page. That is fine, since chapters start at 1.

`ImageFileName` and `ImageFragment` are probably no longer used once the job is rewritten. I still need to grep the project to confirm that before deleting them and their tests.

For portable paths, I'll store library paths relative to `NovelRootFolder` when they lie strictly below it, and bare rule-file names when the file sits directly in "Rule/". Resolving a relative library path prepends the root, and an absolute one under the current root stays as it is. An absolute path below some other "/Novel/" is mapped here only when exactly three components follow (site/novel/file), the result passes `IsLibraryPage`, and `lstat` finds it. Otherwise the stored value comes back unchanged. Rule names resolve into Rule/, except "." and "..", which resolve to empty. A foreign absolute rule path maps to the same file name here only if that file exists. With an empty program folder, all of these but rule-file resolving leave the value untouched.

Tests should cover several behaviours. The row should show the marker only when the flag is set, and the open/close pairing should follow position rather than the page number. Page-number parsing should reject a missing suffix, non-digits and more than nine digits. Addresses with "&" and "<" should survive composing a page and reading it back. Text extraction should fail without its markers. Storing then resolving should round-trip. Relocation from another Novel/ folder should happen only when the file really exists, which needs a temporary directory in the test. The existing contents-table test needs the new arguments, and the link test shrinks to page naming.